When the history reader takes in lines that `measure --format json` appended, it keeps only the download estimate and the start time. Everything else on the line is dropped: the download's 95 % interval, the upload estimate and its interval, the idle, jitter and loaded latencies, the warnings and the result. Because of that, the history window can only chart download speed for those runs. It should be able to show upload and latency over time too. Lines that leave a figure out, or give it as null, must read as "no value", not as zero. Older lines without these keys must read exactly as they do now.

Today a LogRecord carries the texts, `kbps`/`mbps`, the optional local `time` and the host. For a JSON line, readJsonLine fills in the estimate and the start and ignores every other key. The header comment even describes JSON lines that way: only "its download estimate and start are read". So anything the chart or the model wants beyond download speed has no place to live on the record.

I'll add a small value type for the extra figures. It is an enum-indexed `std::array<double>` that defaults to NaN, plus a warnings string and a result string, and it hangs off LogRecord as a `std::optional`. The optional keeps the window's three-line entries and older JSON lines apart from new ones. If none of `upload`, `latency`, `interval`, `warnings` or `outcome` is present, the record gets no figures and reads as before. I use NaN instead of an optional per slot because the history model wants to pack these compactly, and a flat array of doubles is easier to pack. `get()` turns NaN back into an empty optional for callers. `operator==` has to compare through `get()`, since NaN never equals itself.

The model packs a figure as a scaled integer relative to a nearby figure, so it needs to know each figure's decimals. The writer rounds the upload's Mbps and all latencies to 3 decimals and the kbps figures to 1. I'll put that in one constexpr `decimals()` next to the enum so the reader side and the model agree. Warnings from the upload are flattened with an "upload:" prefix, which keeps them apart from the run's own codes in a single space-separated string. The chart also needs to know whether any entry has figures before it decides on a latency axis, so I'll declare a `logHasRunFigures(path)` that reads until the first such entry. It returns false when the file can't be opened, and it doesn't throw like the whole-file reader does.

Tests should check several things:
- a line with no new keys gives `figures` unset;
- a line with one key present but the rest missing or null gives NaN everywhere else, not 0;
- non-finite numbers are rejected;
- upload warning codes get the prefix;
- two RunFigures that both hold NaN in the same slot compare equal;
- `logHasRunFigures` returns false for a missing file.